The account API tests split one scenario across two tests. Both register the same second user, "twin-bob", who shares tester01's password, and each pays for a full fixture setup. Together they check salted digests, the upgrade of an old bare-hex digest, remembered sign-ins, wrong credentials and feedback. I want a single test that covers all of this in one sequence. Nothing may be lost: equal passwords still give different digests, remembered sign-ins still answer each their own account, and wrong credentials still answer 200 with an empty body after a right sign-in.

Today `WrongCredentialsAnswerAnEmptyBody` registers twin-bob and keeps the returned record. It signs in tester01 and twin-bob twice each and checks the code and the full object. Then it runs a list of wrong name and password pairs and expects status plus text to equal "200". `PasswordsAreStoredAsSaltedDigestsOldDigestsUpgradeAndFeedbackIsKept` registers twin-bob again and reads every digest from the account table. It expects two distinct values with no plaintext in them. Then it replaces tester01's digest with one derived at the old count of 4096 and checks that a wrong password leaves it alone. A right sign-in must rewrite it with the "100000$" prefix. Finally it signs in once more and posts feedback. The repetition is in the setup. The other suites are being folded the same way, so this is probably about fixture cost and one readable story per area, not about any behaviour change.

I merge the two tests into the second one's order instead of appending one body to the other. The registration of twin-bob moves to the top and keeps its returned object, because the sign-in loop compares against it. The digest-distinctness check must run right after that registration, while the table holds exactly tester01 and twin-bob with their fresh salted digests. The message "equal passwords must not give equal digests" becomes part of the header comment instead of the streamed note. The legacy-digest block stays as it is.

The old single sign-in after the upgrade becomes the two-round loop over tester01 and twin-bob. That makes the merged test stronger than either half. Remembered sign-ins are now exercised after tester01's digest has been rewritten. The test also shows that twin-bob's record, with its own salt, is untouched by that rewrite. The wrong-credentials list follows the loop. That keeps the old promise that a wrong password answers empty even after a right one was remembered, and it now also covers an upgraded digest. The list keeps a case variant of the password, an empty password, an unknown name and a case variant of the name. Feedback stays last, since it depends on nothing above.

One edge I check is that the wrong-password list runs after the upgrade assertion. If it ran between the legacy write and the right sign-in, it would only repeat the "must not touch the digest" check. Where it sits now, it probes the new format. Running the loop twice still matters, because the second round is what hits any remembered sign-in state.

The new name should say what is pinned: sign-ins answer their own account or nothing, and old digests upgrade. The comment above it should mention the salted digests. I don't need to touch the fixture or helpers such as `signIn`, `digest` and `post`. They are used exactly as before.